The end-to-end tests that drive the real app under an X display are flaky. A key pressed just after a window appears, such as Ctrl+W to close or Return on the welcome sheet, is sometimes lost while the window is still taking focus. The test then times out even though the app behaves correctly. These tests should press keys reliably and say clearly what failed. Each test repeats the same launch-and-wait-for-index steps, and that setup should be shared. There is also no check yet that Ctrl+, and Ctrl+/ each open a single settings or shortcuts window and bring it forward when asked again.

Right now each test presses keys with AppSession::key straight after some earlier step. The welcome-sheet test sends Return after a three-second wait and a screenshot, once the window exists. The close test waits for the main window to become active and then sends ctrl+w. The quit-on-close case calls windowactivate with --sync and then sends ctrl+w. None of them checks that the key landed. They each wait up to 30 or 60 seconds for a result that never comes if the display swallowed the keystroke while focus was still moving. The cause is timing on a busy display, not the app, so the fix belongs in the test code.

The shared helper is AppSession::pressIn. It activates the window, presses the keys, and waits for a caller-supplied condition. If the condition does not hold, it repeats up to three times. I want every key press in this file to go through it, and each call needs a condition that shows the key took effect. For Return on the welcome sheet, the condition is that the didFinishOnboarding setting now exists. For ctrl+w, it is that the window is no longer visible, and I'll wrap that in a small closeWithKeys helper because two places use it. Retrying a press is only harmless when a second press does nothing extra once the first one has worked, and that holds for all four keys. I could have kept one single press after waiting longer for focus, but that only shrinks the race. Checking the result and retrying is what actually removes it.

Launching the app over the tree, waiting for the "Ambrel" window, and waiting until treeFileCount files are indexed is repeated across tests. I'll move that into launchIndexed, which returns the window id, or an empty string if either step failed. It can also hand back the QProcess through an optional out-pointer, so the callers that check the process state or call waitForWindow again keep working. They will use first-> and *app instead of references. Because the helper merges two checks into one, the failure message has to mention both possibilities. I'll also stop caching the arguments list and call launchArguments(session) again when a second run is needed.

The welcome-sheet test needs the window id to pass to pressIn, so I'll keep it in a variable. That test must not use launchIndexed, because it skips the onboarding override on purpose and the tree is not supposed to be indexed while the sheet is up.

The new test covers the single-instance promise for Settings and Keyboard Shortcuts. It presses ctrl+comma and waits for a visible window exactly titled "Settings — Ambrel". It presses ctrl+slash and waits for "Keyboard Shortcuts". It takes a screenshot after each; the screenshot helper now waits a second before capturing, so the captures should be drawn. Then it presses each key a second time. The condition for the repeat is that the window already found becomes the active one, which shows it was brought forward rather than recreated. Afterwards there should be exactly one visible window matching ^Settings and one matching ^Keyboard Shortcuts$.

One edge case: retrying ctrl+comma or ctrl+slash in that repeat step could open a second window if the app were broken. The count check after each step would catch that. This test does not wait for indexing, because the windows don't depend on it. The offscreen delegate test checks the same open-twice behaviour at the unit level, and this one checks it through the real keyboard path.